The session reopens the shown file in several places (showing it, running a command, saving, dragging icons out), each with its own copy of the same load call and fallback. They should all read the file the same way, so a change in how it is opened cannot leave one path behind. The PNG size choice is also built twice.

Right now showFile, dragMimeData, runClassicCommand, runSaveCommand and saveAllPng each call IconLibrary::load(currentPath_, CutCopy::ShowHeld) and fall back to an empty IconLibrary when the load gives nothing. The cut-copy mode and the empty fallback are the whole meaning of "read the shown file", yet they are spelled out at every caller. I will give the session a const member, openShownFile, that makes this one call, and route every one of those callers through it. The header comment will state what it returns, including the empty library when the file cannot be read. A plain member fits better than a free helper, because it only needs currentPath_. It also beats caching a library, since each command and drag should read the file anew, as they do now.

In the other file, the ExportRecipe that saveAllPng builds from the chosen size moves into a pngRecipe function. That function keeps the same test: choice greater than 0 and at most sizes.size() picks AtSize at the longer side, and anything else means EverySize, always with whole items only. runSaveCommand then calls pngRecipe({}, 0) in place of its hand-built EverySize recipe. Tests should check that choice 0, a negative choice and an out-of-range choice all give EverySize, that a valid k uses max(width, height) of the k-th size, and that an unreadable path still gives an empty library everywhere.